Long multi-part readings (WAN port statistics, registered SIP subscribers) can be left hanging. If the operator cancels a WAN reading and the dialog closes while a part is still on its way, or if a part arrives too short to carry even the station status, the link may keep the operation open. A later stray answer can then throw the station out of step, or a later disconnect can report answers still owed. Such readings should always end cleanly in the link. They should be logged once, and only where they actually ended. A SIP reading whose part arrives twice should end red in doubt, as a WAN reading does, and should not list any subscriber twice.

The end-to-end test for a WAN statistics part that arrives twice builds its scenario inline. It waits for action_7 to be enabled and stops the status timer. It waits until the request queue is empty and nothing is awaited for the station's ident. Then it sets a 240 ms answer time and, on the second distinct 0x4B request, arms a Twice failure whose copy comes 40 ms behind. I want the same scenario for the SIP reading (action_17, function 0x54), so I will lift that setup into a helper, answerSecondPartTwice. It returns false rather than asserting, so each test wraps it in QVERIFY and a failed wait still points at the test that called it.

The new SIP case mirrors the WAN one. The duplicated copy of the second part's answer gets taken for the third part's request, and the reading then sits in its guard while the real third answer comes over. I expect the same red line, "Чтение SIP-абонентов зарегистрированных на ЦАТС 101 прервано", with the doubt reason. The text should say the answers fell out of order and that the received data is not shown. No subscriber name may appear more than once. The operator log should have exactly one row joining the red line to the doubt reason and no "не закончено" row, and readyRows should show "Операция прервана".

The other gap is a reading that ends on a path the dialog never sees. In the first path the operator presses "Отмена" before the first part, with the station delayed by 300 ms, and the dialog closes while that part is still travelling. In the second, the second part's answer is cut down to an empty payload, so the station status is missing too. That part probably never reaches the dialog, which would then neither ask for more nor report that it has everything. Either way the link could keep the Statistic operation running. Whatever fix goes into the link, the dialog is the wrong place to judge these cases: it may already be gone or may never be told. The link is the one place that always sees the answer, so the link has to end the operation itself. Lower-level tests covering the cut-short part, the cancel-then-read-again case and a guard that moves are being added alongside this.

I will write one data-driven test, wanReadingEndsOnEveryPath, with two rows. The cancel row expects no wait-window line and no reason. The cut-short row expects a red "прервано" line and the reason "Ответ ЦАТС неполон (функция 0x4b): разбор остановлен". For the cut-short row I silence the station's own second answer and push an empty unasked 0x4B answer in its place.

After either path the test must pin several things. The link must report that no Statistic operation is running for the ident, and the queue must drain. A stray 0x4B answer sent later must add exactly one "Ответ ЦАТС без запроса отброшен" line and nothing else. Closing the connection must raise only the one "connection lost" box, and the station log must contain neither "Ответы ЦАТС сбились с порядка" nor "ожидаемые ответы не придут".

The operator log should hold the end exactly once on the cut-short path and not at all on the cancel path. readyRows should likewise be empty after the cancel and hold one "Операция прервана" after the cut-short part. That pins that an end is told where it happened and never repeated by a later disconnect.